The interpreter's type helpers only understand scalars, vectors and matrices, but vertex and pixel shaders also use structs, arrays and samplers. They need to name, convert and combine such values correctly. A struct or array should convert only to its own type, and any sampler to any sampler. A cast should build one from a scalar, as in (VS_OUT)0. Arithmetic between aggregates must be rejected, not silently treated as numbers.

Right now ShapeName picks a base name and appends rows and columns. CanConvert allows anything with a component count of one, or a shrinking vector or matrix. CommonShape merges scalars, vectors and matrices. Once Shape carries an aggregate index and a component count, Count() returns that count for aggregates. A struct with one component would then pass the Count()==1 rule. Two arrays would reach the vector-truncation rule because their columns are 1. CommonShape would treat a one-component struct as a scalar and broadcast it. So the aggregate cases have to be settled before any of the numeric rules run.

In CanConvert I let two shapes whose aggregate has rows 0 convert to each other, since rows 0 marks a sampler and sampler kinds are interchangeable. Any other case involving an aggregate needs an exact match, or a cast from a non-aggregate scalar. I check !from.IsAggregate() explicitly so that a one-component struct can't pass as a scalar. CommonShape returns nullopt for any aggregate, so binary operators report a type mismatch. ShapeName just says "aggregate", because the real type name lives in the program's table. The builder's error messages should use a richer text built from that table. Tests should pin down the (VS_OUT)0 cast, the sampler-to-sampler rule, a rejected struct-to-float conversion, and the mismatch error for struct arithmetic.